The start-up benchmark compares lorit-service against a bare, empty Qt window. That baseline is unfair, because the program's window has to load fonts and an empty window loads none. As a result the reported ratio blames the program for text set-up that any window showing text would pay. I want the benchmark to also time a bare Qt window showing one line of text, and to report the program against both baselines in the summary line and the header comment. Then the real overhead of lorit-service can be seen apart from the cost of loading fonts.

The benchmark now runs two children in turns: the bare Qt window and lorit-service. Each runs once to warm the caches and then `runs` more times. `runChild` starts a program with no arguments, waits up to 60 seconds for it to finish, and reads the moments it printed. An empty result means the child failed, and main then stops with an error. Times are collected per moment into `bareTimes` and `programTimes`, and the medians of "painted" give the headline ratio. The loop walks an initializer list of pairs holding a path and a pointer to one of those maps.

The ratio is misleading. The bare window paints nothing, so it never loads fonts, yet every window of the program needs them. Part of the gap between the two times is therefore text set-up rather than anything the program does itself. A fairer baseline is the same bare child asked to show one line of text. I plan to select that with a `--text` argument to the bare program. That program's source needs a look, and it has to honour the argument and still print its moments, including "painted". Reusing the bare child with an argument is better than building a second helper binary, because both baselines then share all their code except the label.

To pass the argument, `runChild` takes a `QStringList` of arguments and hands it to `QProcess::start` in place of the empty list. The pair-based loop does not grow well to three entries with different arguments. I replace it with a small local struct holding the path, the arguments and the times map, and keep an array of three: bare, bare with `--text`, and program. References named `bareTimes`, `textTimes` and `programTimes` point into that array. That way the rest of main, which reads `programTimes` for "main", "application", "backend" and so on, stays as it is. The loop keeps the interleaving, so every child still runs in turn within each round, and the warm-up round is still skipped. The failure message now prints the child's path. It does not show the arguments, so a failure of the text variant reads like a failure of the bare one. That is worth remembering when reading errors.

The summary line gains the text-window median and a second ratio, program over text, next to the ratio over bare. The file's header comment, which records the sample output, has to be updated to the new format and wording. It should describe the second baseline as one line of text that loads the fonts the program's windows need. The numbers in it should come from a fresh run.

To check the change, I run the benchmark and confirm that all three children reach "painted" on the offscreen platform. The text variant must be slower than the empty window, since otherwise the fonts are probably not being loaded at all. Both ratios must be printed. Because the medians come from interleaved runs, noise from the order of runs should stay out of the comparison.